Against the computer, the main window has no online side. The account icon on the menu does nothing. There is no way to log in, open the account window, start a rated session or see the world top ten. The menu's account state comes from the game table and not from an account. At the end of a rated session the window saves nothing to the service, and the session records keep a local rating. The world record is never sent and no top-ten offer is made. The window should take part in the online account so that rated play and the world ranking work.

Today TForm1 has only a static ServiceBase(), which takes $MORVANE_SERVICE or a built-in address and is used for the radio list and the music playlist. The menu look reads AccountState from game_'s State(). The session-records hooks for the account game, the rating cycle and the end-of-cycle offer return false or do nothing, so rated play is left out completely. I want the window to hold the state that the online windows share: the account, the service addresses, and a context that wraps both with the settings and the window's sound, notice and ask callbacks. Accessors let other parts and tests reach them.

I will replace ServiceBase() with a public OnlineBase() that falls back to the settings file's address instead of a built-in one. That address is only known once the settings are read, so I derive the addresses again in FirstPaintSteps and start the online work there. StartOnline runs the remote configuration and the remembered login off the GUI thread. It takes an optional done callback so tests can wait for both steps to finish and not guess at timing. AccountClick(ratedStart) serves both the menu icon and the start of a rated session. The rated session starts only if the window closes with rating play chosen and the service accepted the provisional record.

The recorder gets new std::function hooks. FinishRatedSession, SendRatingCycle and OfferWorldTop plug into them, and the window's account rating replaces the local calculation when AccountState is 3. The world-top offer should only fire offline, outside online mode, with AccountState at 2 or less. SyncAccountState keeps the menu icon in step with the account. The second clock's figures are fetched through ClockFigure, and the value and the time of each ask are cached across seven slots so the service is not queried on every paint. Tests should cover the done callback, the fallback of OnlineBase, and the rated rating passing through.